Several places that reach the loaded module's POSIX test seams by name each repeat the seam's function-pointer type by hand and cast the looked-up symbol to it. These include the sim/os heap-failure and observer hooks, the test driver helpers and the heap-counter benchmark. If a seam's declaration changes, these copies can silently drift. The seams should be reached in one consistent, type-checked way, and the sim/os layer should only handle the DLL path.

Today simOsFailHeapRequests and simOsObserveModule look up platformFailHeapRequests and platformObserve through simOsModuleSymbol. Each casts the symbol to a locally declared function type. simOsObserveModule goes further and relies on a comment saying the platform observer has the same members in the same order as SimModuleObserver. That is the fragile part. Nothing checks that these typedefs, or the ones in the driver helpers and the benchmark, match the declarations in platform_test_seam.h. The driver header is getting a moduleTestSeam macro built on findTestSeam, which types a seam by its declaration. So moduleFailHeapRequests and moduleObservePlatform can try the seam first, passing a real PlatformTestObserver, and fall back to the sim/os functions only after that.

Once that is in place, the seam lookups in these sim/os functions are dead weight. I'll have both return false and mark their parameters unused, leaving them for the DLL path to fill in later. A test should check that heap failures and observation still arm on the Linux build through the driver. It should also check that both calls report false when the module has no seam.